The status line under the source image shows the picture's name differently depending on how the picture arrived. Opening from the dialog, from the command line, in a batch or from a script can put a full folder path in the label, which crowds out the size and dpi. The history refresh also builds the label its own way. Wanted: the status line always shows only the file name plus size and dpi. Separately, failure notices (bad parameter file, file not found, wallpaper not set, failed update check) should appear as warnings, not plain messages.

WriteStatusText currently formats the label as "%1 - %2x%3 - %4 dpi", with the name passed straight through. Whatever each caller hands it ends up in the label, so a caller that passes a full path shows the whole path. HistoryRefresh does not call WriteStatusText at all. It concatenates SourceName, the dimensions and the dpi itself, so there is a second copy of the format that could drift. The fix is to make WriteStatusText the single place that decides what is shown and to have HistoryRefresh call it with SourceName.

Inside WriteStatusText I strip the folder only when the name contains a '/'. In that case I take QFileInfo(name).fileName(). Names without a slash, such as an untitled or generated label, pass through as they are, so a plain label is never mangled by being treated as a path. I also stop feeding the name through QString::arg. I prepend it directly and only arg the numbers, so a file name containing "%1" cannot be substituted into.

The other half is the severity of the notices. The missing parameter file in LoadImageatStartup, the unparsable startup parameter file, and a wallpaper result other than Set now use Dialogs::ShowWarning. The same switch applies in the parameters window and in the update check. Tests should pin three things: a slash-containing path shows only its last part, a name with "%1" in it stays literal, and HistoryRefresh produces the same label text as WriteStatusText. Backslash-only Windows paths are not stripped by the '/' check, and that probably needs a look depending on how callers normalise paths.